When a BIFF8 XF record has a diagonal border colour but no diagonal line style, the reader drops the colour and leaves it automatic. The colour belongs to the cell, for example one set before the line or kept after the line was removed. It should be read so that a later save keeps it.

In ReadXF8 the diagonal border takes its colour from bits 14 and up of fillAndColors (masked with 0x7F) and its style from bits 21 and up (masked with 0x0F). Right now line() is called for Diagonal() only when that style is non-zero. A style of zero therefore means the colour is never stored, and the border keeps a default TXwColor. Dropping it looks like an intended shortcut, but it loses data. Excel can hold a diagonal colour with no line, and whatever writes the file back can only output what the reader kept.

The fix is to call line() for the diagonal every time, as the other four edges already do, passing the style through unchanged so a zero style still gives cbsNone. I should confirm that line() handles style 0 cleanly and only sets the colour, with no side effects. The existing test for the "bare" XF currently expects an automatic colour. It should instead check that the style is cbsNone and the colour is the indexed red stored in the record.